Weighing numbers inside a production order can be booked twice today, because nothing in the database stops two weighings of the same order from sharing a number. New databases should refuse this outright. Installations carried over from earlier releases may already hold such duplicates. Upgrading them must not fail and must not alter their data. The upgrade should say which order and number pairs are shared, enforce uniqueness for every weighing written from then on, and give operators a way to switch on full uniqueness once they have cleaned the duplicates up.

The migration tests already rebuild an earlier release in one place. The test about operators losing the application role makes a temporary directory and copies the migrate script into it. It then copies only the migrations whose three-digit prefix is at most 13 and runs that older release before the current one. I need the same setup, this time up to migration 18, so that I can seed data the new rule would reject. I'll move that block into a free helper, copyEarlierRelease, that takes the directory and the last migration number. It uses ASSERT_TRUE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test then calls it with 13.

The real need is a unique index on mervo_pec.pesagem_desossa over (id_ordem_producao, numero), named pesagem_desossa_ordem_numero_uk. A plain CREATE UNIQUE INDEX would abort the upgrade on any installation that already has duplicates. Deleting or renumbering them silently would change booked weighings behind the operators' backs. So the migration leaves old rows alone and creates a partial index limited to ids above the current maximum. It prints a warning that gives the number of shared numbers, how many orders they touch, each order/number pair with its record count, the id threshold, and the function to call later. A view, pesagem_desossa_numero_duplicado, lists each shared pair with its ids as an array, and mervo_pec.completa_numero_unico_pesagem() replaces the partial index with the full one. That function refuses while duplicates remain and returns the final index definition. A fresh database has no rows, so it should get the full index directly.

A separate fixture, WeighingNumberTest, keeps its own superuser connection to run raw inserts and read pg_indexes. Its seed data is built so that every case shows up. Order 7001 has number 3 twice and number 5 three times, and order 7002 has no duplicates. This checks the per-order grouping, a group larger than two, and that a clean order is not named. Ids 101 to 110 put the threshold at 110, so the index definition must read WHERE (id_pesagem_desossa > 110).

The tests should pin down several things. On a new database, the same number is accepted on another order and the next number on the same order, a repeated number is refused, and the index has no WHERE. After an upgrade with duplicates, the upgrade exits 0 and the warning text names both pairs with their counts. The view returns exactly the two groups with ordered ids. A new weighing can't reuse another new weighing's number, and a fresh number works. Completion fails with the "still shared" message and leaves the partial index in place. After the renumbering the notes describe (later copies get the order's max plus a row number), the view is empty and completion yields a full index equal to pg_indexes. An old number is then refused, and calling completion again returns the same definition unchanged.

Other tests insert shared numbers and will break, so they need a look. The busy-order fixture seeds box numbers shared by two weighings. It should drop the index, insert, and recreate the partial one above the max id, which mirrors an upgraded installation. Its per-station insert that used the fixed number 150 has to add the station to stay unique. The load-preparation script that numbers weighings 1 to 250 per order has to offset by the order's current maximum.

One thing I'm unsure of is whether a rollback or repeated migrate run handles the partial index cleanly. Probably the migration should create it only when the index is absent, but I still need to check that against the migrate script's own bookkeeping.